Importing into a shared register is refused today; the user is told to import into a register file and have an administrator copy it in. Imports should go straight into a shared register, with every imported row reaching the server. Key allocation must stay cheap when an import adds very many rows.

Today RegisterFile::newKey asks the upstream for one key per row, which means one server round trip for every new row. That is fine for a form's single insert, but an import adds millions of rows, so the upstream interface has to hand out a batch. I am changing it to newKeys(table, count), with count defaulting to 1 so that Recordset::Update still takes just the front key. When there is no upstream it returns an empty vector, which still means "the file gives the key". noteReplay already sends a write to the server without journaling it as its own undo step. An import's rows need exactly that, so I am renaming it noteForServer rather than adding a second path. noteChange and RegisterStep::replay then call it under the new name.

SharedMirror::newKeys has to return exactly count distinct keys, which probably needs a look. SharedMirror::send should group an import's inserts into multi-row statements. A test should check that an import into a shared register puts every row on the server with the keys the server gave. It should also check that undo and redo still reach the server.